The plain-bitmap reader reads header fields through its own pair of little-endian helpers. Another format source already has its own reader for the same fields. That reader has a bounds check, but it sits in an anonymous namespace where no other file can use it. The bitmap reader should read header fields the same way the rest of the format code does, so the byte-order handling lives in one place.

The bitmap reader today has u16At and u32At, which cast the byte array to unsigned chars and combine them little-endian. It checks sizes itself before reading: the file length against FileHeaderBytes plus 40, and against the info size. Another source has HeaderBytes in an anonymous namespace. That class offers has(), byte(), u16, u32, i32 and the big-endian variants, all over a held const QByteArray reference. I will move HeaderBytes into this shared header, inside Pictures::Formats, and drop the copy in the anonymous namespace. Then plainbitmap.cpp can include pictureformats.h and use header.u32, header.i32 and header.u16 instead of its own helpers. Merging the two sets of helpers is better than keeping both, because both already compute the same values.

The readers do not check bounds, so callers still need has() or their own size checks first. That is why the comment says so. The class holds a reference, so a HeaderBytes must not outlive its bytes. i32 reinterprets the u32 value, which matches the old qint32(u32At(...)) for width and height. A test should pin that negative (top-down) heights and the dots-per-metre fields read the same as before. It should also check that files failing the existing size checks are still turned down.